The script engine can only parse whole programs, so the text that a script passes to Eval cannot be read on its own. Eval needs a way to parse exactly one expression, and trailing text after it must be rejected, so that dynamic evaluation works like a normal expression.

Right now the parser's only entry point is Run. It builds a Program out of statements and hands it back, and the free function Parse wraps it around Tokenize. Eval's argument is an expression, not a statement list. Going through Run would read it as a statement, and a bare "a = b" would become an assignment instead of a comparison. So I need a second entry point that calls ParseExpr directly. I'll set program_ up the same way Run does, because the expression parser probably relies on it existing. After ParseExpr I skip any line breaks, and then I require the next token to be End. Anything left over fails with "Expected end of statement", the same wording the statement parser uses elsewhere.

I'll put a free function ParseExpression next to Parse and declare it in the header and on the Parser class. The interpreter's EvalText will call it, and a syntax error there should surface as a run-time error. Tests should check a plain expression, an equality read as a comparison, and trailing newlines being accepted. They should also check that trailing tokens and a second statement are rejected.